When a fetch error ends the row loop, or when writing the target file fails, the error message can be erased by the live progress line, which clears its line on its next redraw. The messages then never reach the user. Both must stay visible on the terminal.

In EndRows, a fetch status other than kNoMoreRows prints "Fehler Lesen in Leseschleife %d" with no newline. Whether the diagnostics follow on a fresh line depends on debugMode. The progress line is still running at that point, so its next clear wipes the text. The writing phase has the same risk. RunMain sets the phase to RunPhase::Writing and calls WriteFile, which may print its own error while the progress display is still live. My fix is to call context.progress.Stop() before the fetch error prints. I considered adding newlines instead, but that changes the message format, and a later clear could still hit the line. It is better to stop the progress output first.

For WriteFile, I pass a callback that stops progress. I can't simply stop it before the call, because the progress line should keep showing during a successful write. So WriteFile's signature has to take the callback. It should call it just before it reports an error, and I still need to check that it does. A test should capture standard error from a run that fails on fetch, and from a run that fails on write, for example past a file size limit. It should assert that the full message survives.